When the GUI is holding the camera buffer (painting or copying the current picture), every new frame from the camera is thrown away, because the grabber only writes while it can lock the buffer. Under load the live view skips frames it could have shown. Frames should be written without waiting for, or being refused by, a reader. The reader's picture must stay whole, and the newest frame should appear as soon as the reader lets go. A frame written across a restart at a new size must never be shown.

Today `CameraFrameGrabber::present` asks the shared `CameraBuffer` for its pixels with `getBuffer()`. If that returns null because the GUI has the buffer, the frame is dropped ("busy: drop, never wait"). Otherwise the grabber decodes, flips and adjusts the frame straight into the locked block, calls `setFrameStored()` and releases. So the lock is held for the whole pixel write, and any overlap with a reader loses a frame. The grabber test `busyBufferDropsFrame` pins down exactly that loss.

I want the pixel write to happen away from the lock. `CameraBuffer` gets a second block that the writer asks for with `beginWrite()`. It returns a `BackBuffer` handle that carries `data()`, `width()` and `height()` and tests false when nothing can be handed out. The writer fills it and calls `commitWrite()`, which takes the lock only to swap pointers. If a reader holds the front block at commit time, the committed frame waits and becomes current when the reader releases. A second commit during the same hold replaces the waiting frame, so the reader always gets the newest one, and no queue builds up. I prefer this to shortening the locked section or retrying the lock in the grabber. Both would still make the writer wait on, or lose to, a reader that copies all the time.

Several edge cases follow from the handle owning a block. If a handle is destroyed without a commit, its block has to go back, and it must not be shown: the current frame stays what it was, and the next `beginWrite()` still succeeds. A successful commit should empty the handle so it cannot be committed twice. The hard case is `init()` at another size while a frame is being written, as on a camera restart. The handle still points at old-sized memory, so `commitWrite()` must refuse it, and `hasFrame()` must stay false. After `clear()`, `beginWrite()` has to return an empty handle.

The grabber loses its lock-and-drop branch. It writes via `beginWrite`, and `stored` becomes true only when `writeFrame` and `commitWrite` both succeed. The class comment and the note about making the table "before the lock" need rewording. The grabber test becomes one where the GUI holds the buffer, the second frame is still accepted, the held pixels still equal the first image, and after release the buffer shows the second frame with exactly one more notification. I still need to check that the notification is sent when a waiting frame is published on release, not at commit time.

For `CameraBuffer` itself, the first tests are sequential. A reader holds frame 1 while frame 2 is written into a different pointer and committed. The held pixels stay 1, and after release the reader gets 2. Frames 3 and 4 committed in one hold leave 4 current. An abandoned frame 5 is not shown. A frame begun at 8×4 and committed after `init(4, 4)` is refused. Small helpers fill a block with one 32-bit value and report a frame's value, or 0 when it mixes two frames.

The concurrent test matters most. A writer thread pushes 400 numbered frames and resends any that `beginWrite` or `commitWrite` turns away. The reader keeps copying under `getBuffer`/`releaseBuffer`. It must never see a torn frame, the values it sees must be sorted, and the last one must be the final frame. I run it twice. In the paced case the writer waits until the reader has seen each frame, so I can also require zero refusals and every frame seen. In the free case the writer runs flat out and skipped frames are expected.